Printing or exporting a problem from the editor always produces the one full handout: the problem, its solution and every step of the solve. Teachers want to pick what goes out instead. Sometimes that is a worksheet with blank space for students to work the steps, sometimes just the answer, sometimes only some of the steps. The choice should be offered in the print dialog and in the PDF export dialog, and the dialogs should remember it next time. Both dialogs should also open in the folder of the problem's file when the problem has been saved.

Today CVelkView::MakeReport takes no arguments. It builds a CProblemReport from the document title, today's date, the size and the recorded steps (empty unless solved), and sets the reduction. OnFilePrint runs a bare AfxPrintDialog. OnExportPdf asks AfxGetFileName for a save name built from the title's base name plus ".pdf". Nothing in between lets the user say what kind of handout they want, so the report always has the same full shape.

The report side already knows what to do with a choice. Its layout reads m_handout: a worksheet gets a head block and blank step blocks, an answer stops after the drawing and pairs, and a full handout keeps only the steps between firstStep and lastStep. The command line also builds reports through SetHandout. So the view only has to get a ReportHandout from the user and pass it in. I give MakeReport a const ReportHandout& parameter and call report.SetHandout on it, rather than storing the choice on the view. The print and export paths each get their own choice from their own dialog, and a stored value could go stale between them.

For the user-facing part I use a CHandoutChoice object. It is handed to AfxPrintDialog and to a new AfxGetExportFileName, which probably add it as an extra panel. After a confirmed dialog the code calls CHandoutChoice::Save on choice.Handout(). The constructor presumably loads the saved value, which gives the remembering. Save runs only after the user accepts, so cancelling never overwrites the stored choice.

The starting folder comes from a small static helper, DocumentFolder. It returns the absolute folder of the document's path, or an empty string when there is no document or the problem is unsaved. For export, when the folder is empty the suggested name stays bare. Otherwise it is joined with QDir::filePath, which is why QDir is now included. The export dialog now takes a title string too, IDS_EXPORT_TITLE, and that resource must exist. A steps range past the recorded steps is already clamped by Layout, so the view need not validate it. An unsolved problem chosen as a full or answer handout still falls back to the unsolved block, while a worksheet ignores the steps.

Tests should check three things. Exporting through the command writes a PDF shaped by the chosen handout. A second export opens with the handout remembered from the first, as exportRemembersTheHandout intends. Printing still works with the extra dialog argument. Worksheet and answer output should keep every word inside the A4 margins.